The soak tool reports threads "left" after all sessions close and then fails the run, but some of those threads belong to the engine itself rather than to any session. The sound device is created at the first talk played and kept for the whole process, so its threads show up as leftovers even though nothing leaked. The baseline should already include the engine's process-wide threads, and the run should print those baseline threads, so that a thread counts as left only when a closed session really leaves it behind. Otherwise the leak check gives false failures.

Today main() installs the shell hooks, calls media::EngineInit(), and builds the talkers. It then takes the "start" sample and records the names under /proc/self/fd and /proc/self/task as the baseline. At the end, Extra() compares the final thread list against start_threads, and any extra entry counts as a thread that was left, which makes the exit status 1. The sound device is created lazily when the first talk plays and is then kept for the process. Its threads are not in the baseline, so they appear in the difference even though nothing leaked.

The fix I choose is to create the device before the baseline is taken, by calling media::AudioDeviceManager::Instance() right after EngineInit(). I expect that to be the lazy creation point that the first play would hit, but I still need to confirm that Instance() actually starts the device's threads and doesn't defer them further. If it does defer them, the baseline would still miss them. I considered an alternative: filtering known thread names out of the leftover list. That would hide a real leak whenever a session spawned a thread with the same name, and it would tie the tool to internal naming. Warming the device up keeps the comparison a plain set difference.

To make the baseline visible, I'll print one line after the start sample that lists the threads present. The comma-joining code inside Extra() already does this work, so I'll move it into a small Joined() helper that returns "none" for an empty list. Extra() will then call it. The header comment needs updating too. It should say the start is taken once the stream scheduler and sound device run, that these threads are named on the baseline line, and that a thread counts as left only when a closed session leaves it. I also need the new audio_device_manager.h include.

One edge case is ordering. The device must exist before Names("/proc/self/task") runs, and calling it right after EngineInit(), before the talkers are built, satisfies that. The 10 MB memory goal is measured from the same start sample, so the device's memory also moves into the baseline. That is consistent with what the goal is meant to capture. Because /proc task names are thread IDs, the printed list is a set of numbers, not names. That still lets a reader match it against the "left" line.

A test should run a short soak with one talker and check three things. The baseline line lists more threads than the engine without the device would have. The final "left" line reports no threads. The exit status is 0 when no session leaks. A session that deliberately keeps a thread should still be reported as left.